The fault tests keep their own private copies of helpers that other test files also need: one cuts the console after the banner and blanks the code location in the error report, one builds the expected report text, and one checks that the index and data files describe the same complete records. The test support headers are also being reorganised, so this file's includes point at old locations. I want the fault tests to use the shared test support instead, so the banner, report format and record checks are defined once and the test files cannot drift apart.

Right now this file defines AfterBanner and Report in its anonymous namespace. AfterBanner checks that the output starts with BannerText, returning "(no banner) " plus the first 200 characters if not. It then finds "Exception ", then the next " at ", and overwrites the 8 characters after it with "XXXXXXXX". Report builds "Exception <Kind> in module mkskills at XXXXXXXX.\n<Message>.\r\n". CheckFiles calls CheckWrittenFiles with both file contents, MaxSkillDataSize and a vector out-parameter, expects an empty string back, and returns the record count. The includes are tests/support/InputChecks.h and tests/ProgramRunner.h.

The program tests need the same banner and report handling, and the runner now lives under tests/support. Keeping a copy here means any change to the report layout has to be made in several places. So I switch the includes to tests/support/Banner.h, tests/support/ProgramRunner.h and tests/support/Skills.h. I delete the local AfterBanner and Report and use the shared AfterBanner and ReportAsShown. CheckFiles becomes a call to ReadRecords, which returns a TRecordsRead. I expect its Fault to be empty and take the count from Records. That is simpler than an out-parameter plus a returned message.

I could keep a thin local Report that forwards to the shared one, but that only keeps the duplication under a new name. The call sites already pass a kind and a message, so renaming them to ReportAsShown is the smaller change.

Before relying on the shared pieces, I need to check that they behave exactly like the local ones. The shared AfterBanner should blank the same 8 characters in the same place. It should also still return something readable when there is no banner, so a failing test explains itself. ReportAsShown needs the same "\n" after the location line and ".\r\n" at the end. The file-size test compares only the tail of the console, and the address-space test compares the whole console after the banner, so any difference in that text would fail them. ReadRecords no longer takes MaxSkillDataSize, so I need to look at whether it still enforces the per-record size bound. If it does not, CheckFiles checks less than before. The Sanitized switch and the other helpers here, such as ManySkills and WithStdout, stay as they are.

No new test is needed. The existing Faults tests carry the contract: exit status 1 with no signal, the exact EWriteError and EOutOfMemory reports, and neither output file left behind when memory runs out. If the shared helpers produce the same text and the same record check, these tests should pass with their expected strings unchanged. That is exactly what should come out of this change.